The maps page's algorithm-change timer and the 3D chart's rotation and slow timers can only be driven in tests by calling their handlers directly. The main window exposes tmrAlgorytmTimer, and the chart exposes TykObrotu, TykWolny and KeyDownSiatki as public just for tests. As a result, tests skip the timers' real start and stop behaviour. I want tests to move a clock forward and have these timers fire as they would at run time. The handlers should then go back to being private details of the window and the chart.

Today the algorithm switch on the maps page goes through a timer that the test never lets run. Instead, the test calls okno->tmrAlgorytmTimer(), which just forwards to m_mapy->TykAlgorytmu(). The chart's obrot_ and wolny_ are plain QTimers with 30 ms and 1600 ms intervals, and tests reach past them by calling TykObrotu in a loop until ObrotAktywny() turns false. This lets a tick happen whether or not the timer is active. It proves nothing about the page starting or stopping TimerAlgorytmu.

Rather than add more test hooks, I am handing a manual clock down through the environment. OtoczenieOkna already carries a zegar callback for the window's own QTimers. The maps page and its chart, however, need a ZegarReczny pointer. So I am adding zegarMap, null by default, which means the event loop. UtworzStroneMap passes it into the page's settings. The chart gets UstawZegar, which hands the clock to obrot_ and wolny_, and those become Czasomierz members built with their intervals and handlers. With that in place, TykObrotu, TykWolny and KeyDownSiatki can move to private, and tmrAlgorytmTimer goes away from the window entirely. I still need to check that the page forwards its clock to the chart and to its algorithm timer, and that nothing else calls the removed public methods. Chart tests that set the selected multiplier point directly now click it instead, so focus and selection come from real input.

In the test fixture, a ZegarReczny member is wired in as o.zegarMap. Each former direct tick becomes zegar.Przesun(100). The test should pin down several things. After the first step, the message reads "Waiting for fuel change" and nothing is sent yet. After the controller runs on petrol and the clock moves again, the message is cleared and TimerAlgorytmu is no longer active. When no change is needed, the timer never starts. The rotation loop in the chart fixture advances the clock by 30 until ObrotAktywny() is false.